The output-buffer header carries a variadic line-appending helper and an include that nothing appears to need any more, so every file using the buffer pays for them. Drop the dead weight so the header stays minimal and builds stay lean, with output unchanged.

The header defines outbuf and declares the global out_thing, plus an `emit` template. `emit` joins its parts into string_views, reserves room for their total plus one through `room`, copies each with `put`, writes the newline and advances `len`. It is the only reason the header includes common/bytes.h. I still need to confirm across the project that nothing calls `emit`. If so, removing it and that include is cleaner than keeping an unused helper that pulls in `put` wherever outbuf is used.

Dropping the include can break files that picked things up through it. The buffer's source file probably relies on <cstring>, likely for memcpy, so it needs that header included directly. In the same tidy-up I remove the unused `last_status` constant and the iostream sync setup in main, which seems pointless if main never uses iostreams. A clean build is the main check, and output should stay the same byte for byte.